The flash-card window's drill logic is tangled into the window class. The state of the drill lives in the widgets themselves: the selected operation option, the range menu's check marks, and the hidden answer label. The window reads it back from them. The deck, dealing position and score are also fields of the window. Because of this, the drill cannot be tested without a window, and tests reach in through a testing-only score accessor. The drill should be testable on its own, with the window only forwarding commands and showing results. A window should still be able to start from a given score.

Today frmMain owns a modCards, a CardDealer, a Score and a RandomSource pointer. It also has SetChoices, CheckAnswer, buildDeck and selectedOperation. Judging an answer reads the caption of the pressed button through answerWith(const QPushButton*). selectRange works from a caption and a zeroToNine flag. The header comment states the problem openly: settings and the answer on show are read back from the controls. As long as that holds, any check of the drill's rules needs a real window. ScoreForTesting exists only to seed the score.

I want a Drill model that holds settings, deck, current card, verdict and score, and gets its randomness injected. The window then keeps a Drill member drill_ in place of the three engine fields and the random pointer. The clock-seeded generator stays in the window so that a null random argument still has a default. The member order matters here. clockRandom_ is declared before drill_, so it is built first and can be handed to the drill. Cards() and Dealer() become pass-throughs to the drill. The starting score moves into the constructor as a Score parameter with an empty default, which replaces ScoreForTesting.

The handlers shrink accordingly. answerWith takes the button number n instead of a widget, so the drill judges by position and not by parsing captions. showDeal displays a freshly dealt card from what the drill reports. showOperator no longer needs an index, because the drill knows the selected operation. selectRange takes the menu QAction and the limit; the action is probably only there to place the check mark. SetChoices, CheckAnswer and buildDeck leave the window.

Some other work comes along with this. fittingLayout and the changeEvent override go away, and a Layout() accessor exposes the TwipLayout the window uses. Where the fitting and change handling now happens still needs a look in the source file, which uses a shared form kit. Includes move from the platform area into drill and form. The source file gets the table-driven DesignedControl and DesignedRule placement.

Tests for the model should pin several things. The start state: addition, limit 9, random dealing, the first card drawn, zero counts. Judging by button number, including on the last button, and a decoy that happens to equal the answer counting as right. One answer per card, with further presses ignored until the next deal. Counts that keep going past 32767 rather than overflowing a 16-bit value. A change of operation or range builds the new deck and deals from it while keeping the score.